The daily timesheet run writes its computed rows to the puantaj table one block at a time, and it waits for each insert to finish before it reads and computes the next employees. Through a server every round trip counts, so the run is slower than it needs to be. The writes should overlap with the reading and computing, as the terminal imports' writes already do, with the same rows written.

InsertBlocks gathers rows and, in writeBlock, prepares its block statement lazily on first use. It then runs each full block synchronously with statement->run(params), so the caller stalls on every insert round trip. The terminals code already has a background writer that takes a prepared statement and its params and runs them on its own thread. I want the daily run to use that writer too, so I am moving it from the terminals namespace into db and updating the stores and RunStatements that refer to it. InsertBlocks gets an optional pointer to it. When the pointer is null, behaviour stays synchronous for other callers. When it is set, writeBlock posts the params, moving them in, instead of running them.

One subtlety concerns preparing the statement. Preparing goes through the same transaction the writer thread is using, so before the first prepare I call writes->wait() to make sure no posted write is in flight. After that, only posts happen. Flushing still needs care: the daily run has to wait on the writer before its deletes run and before it commits, and that probably still needs a look in DailyRun. While touching this file I am also moving the per-employee UNION ALL builder into a shared db helper, SlotQuery, which takes the slot count explicitly. A test should check that the puantaj rows are identical with and without background writes, including a final partial block.